The convert/pause toggle in the document window currently grows wider when a translation makes its titles long. That shifts the neighbouring switch and the rest of the top row, and it can pull the row out of line. The button should keep one fixed width in every language. Long titles should fit beside the picture's sign at its left end without overlapping it, and the button should look the same when it switches between its two titles.

Right now layoutPieces sizes _wrConvertBtn to at least 132. If the wider of convertTitle() and pauseTitle(), measured in the button's current textFont(), plus 48 comes to more, it uses that instead. So a long translation widens the button, and since _switchButton is placed relative to convertX, it moves the switch too. The button's picture has a fixed size with the sign at its left end, so stretching it probably distorts the look. I'd rather keep convertW at 132 and shrink the text instead of the box.

The plan is to start at bold system size 14 and step down until both titles measure no more than convertW minus 40, stopping at 10 so the text never gets unreadably small. Then I set that font on the button. Both titles are tested in the same loop, so the font doesn't change when the toggle flips. At the floor of 10 a very long title may still overflow, and that is accepted. The font is built from LXStyle::boldSystemFont rather than read back from the button, so repeated layouts don't keep shrinking it. A test could check that the button's width stays 132 under a language with long titles and that its point size stays between 10 and 14.